The ox8ctl command line says nothing useful when a supported mouse is plugged in but the current user may not open it because no udev rule exists yet. It behaves as if no mouse is present. `list` should show such a mouse as "found, no permission", print on stderr the commands that fix it, and exit with code 4. The help texts should describe this case so users know what to do. Scripts and other commands also need a readable name for a button code, not only a bare number.

Today `buttonCode` turns a name or a number from 4 to 17 into a code. Nothing goes the other way, so any output that reports an assignment can only print a number. I'll add `buttonCodeName`, which looks the code up in the same `buttons()` map with `key()`. When a code has no name it falls back to the number as text, so callers always get something printable. The header gets a matching declaration. A test should check that the forward button gives its name, that an unnamed code gives its digits, and that the result goes back through `buttonCode` for codes in range.

The other part is the no-permission case for `list`. The detection code and the printing of the fix commands to stderr probably belong in the list command and the enumeration code elsewhere, and both still need a look. In this file I only update the help. Exit code 4 now also covers "none this user may open", so scripts that treat 4 as "no mouse" keep working. The `list` help explains the "found, no permission" marker and where the fix commands appear. I'm keeping the exit-code table in `generalHelp` the same apart from that one line.